On the attributes report page, the two small share charts (percent of files and percent of size for each attribute) mean nothing to a screen reader. The charts have no spoken name, and their bars carry no visible category labels, so nothing identifies them. Each chart should be named by its heading and each bar by its attribute row, so non-sighted users can read the figures.

Today makeShareChart builds each TChart with four points per page and a percent value format for its horizontal bar series. The attribute names sit in a separate column of rows, not on the chart. A screen reader therefore meets two anonymous charts whose bars have values but no names. I name Chart2 "% of total # files" and Chart3 "% of total size", matching the headings a sighted user sees. For the bars, the chart appears to accept names for points that have no label of their own, so I give unlabelledPointNames the attribute names in makeShareChart. Both charts share that helper, so setting the names there covers both. Adding visible axis labels would crowd the layout, so I leave the look unchanged.

The order matters: the names run Archive, System, Read-only, Hidden. I assume this is the order in which the series gets its points, from first to last, while the figure rows run Hidden, Read-only and so on from index 0. I still need to check how the points are added and how the chart maps names to points, so each bar is announced with its own attribute. A test should confirm the accessible names of both charts, and that each bar's accessible description pairs the right attribute with its percentage.